When two stations start against a new or older record at the same moment, both can try to create or upgrade the schema together. Today the version is read before any lock is taken, so both may decide the same step is needed and run it. One then fails on objects that already exist, or the two interleave their upgrades. The second station should instead wait while the first creates or upgrades the record, then find it at the current version and carry on. This must work on both SQLite and PostgreSQL.

Right now MigrateSchema calls SchemaVersion first, with no lock held. If the version is already at upTo it returns early. Only after that does it open a transaction through db.transaction() and run each step, updating schema_version as it goes. Each failure inside the steps rolls back by hand before reporting. The flaw is the gap between reading the version and starting to write. Two stations can both read the same old version and both run the same CREATE statements. Whichever commits second then trips over tables that are already there, and its whole start fails.

My fix is to move the read inside the lock. I begin the transaction before calling SchemaVersion and make that transaction serialise the step. On SQLite I issue BEGIN IMMEDIATE myself rather than use db.transaction(), which probably sends a plain deferred BEGIN. With a deferred BEGIN, the read would take only a shared lock. Upgrading it to a write lock later can fail with busy at once instead of waiting. IMMEDIATE takes the write lock at the start, so the second station waits through the connection's busy timeout. That timeout is probably set where the connection is opened, and the test's comment suggests about 5 s; I should confirm it. PostgreSQL has no comparable BEGIN mode. There I take a transaction-scoped advisory lock with pg_advisory_xact_lock on one fixed key that every station shares. The lock is released on COMMIT or ROLLBACK, so no path can leave it held.

Because I now drive the transaction with raw statements, the fail lambda issues ROLLBACK on the same QSqlQuery. That query has to be declared before the lambda. A failed BEGIN reports its error directly, since there is nothing to roll back. The newer-schema check now runs inside the transaction, so it rolls back too. The early return for current >= upTo goes away. When nothing needs doing, the step loop simply runs zero times and COMMIT closes an empty transaction. That costs a short lock on every open, which is acceptable.

To test the waiting I need a way to hold the first station inside its step. Just before COMMIT, a hook reads an environment variable naming a file. If that file exists, the hook writes NAME.held beside it and sleeps until the file is removed or 60 seconds pass. The hook does nothing when the variable is unset. On the reading side, the production record should retry a failed open after a while rather than keep the first failure forever. It should also report that its own history could not be read.

The test starts the first process with the hold file present and waits for the .held marker. It then starts the second process, gives it time to block, and removes the hold file. Both processes must exit with 0. Afterwards the store must report SchemaVersion equal to kSchemaVersion and list exactly two rows, one from each station.